On the play screen an opaque sky bitmap fills the whole frame, and a half-transparent bar is drawn over it. Every frame, that bar is probably blended over the sky again, even where nothing under it has changed. I want that drawing to be cheaper. The result must still be pixel-for-pixel the frame a fresh renderer would draw: when something moves under the bar, and when the sky's own pixels change.

Today `backgroundCoversFrame` only answers yes or no: a bitmap at whole pixels that covers the frame and is opaque stands in for the stage colour. After that the renderer forgets which bitmap it was. `drawGraphics` tries the tile, shape and still caches and otherwise paints. A cached still image is probably pasted over the frame with OVER on its translucent bands, so the same blend over the same sky is done every frame. My plan is to keep the backdrop: its surface, its whole-pixel offset, and a stamp mixed from the bitmap data pointer, its shared pixels, its `version()` and the offset. I also track in a `DrawnArea` what has been drawn this frame, marking it in `drawContent` and `drawGraphics`, and reset all of this at the start of `render`. Where only the backdrop lies under a still image, the still cache can copy rows already blended over it. Rows where something else was drawn must be blended the ordinary way, which is why `ImageBands::paste` and `PixelImage::paste` need a row range. Blending once and caching the result without tracking what was drawn would go stale as soon as something passes under.

The test should recreate this: the sky with a distinct top strip, a white cloud, and a 40×40 translucent bar scaled across the top. The cloud moves through positions off the frame, partly and fully under the bar, and at fractional x. At frame 6 the sky strip is refilled, and the version in the stamp must catch that change. Each frame is compared with a fresh `Renderer`'s first frame.